The CHARACTERS reader refuses many files that other phylogenetics programs write as a matter of course. It rejects:
- DATA blocks that have no TAXA block before them;
- FORMAT items that do not list DATATYPE first;
- symbol lists written without spaces;
- EQUATE, and INTERLEAVE=YES or LABELS=LEFT;
- TITLE, LINK and OPTIONS commands;
- polymorphic or uncertain cells such as (01) and {01}.

Users have to hand-edit their files before they can analyse them. The same data written in any of these equivalent ways should read exactly as the plain form does. Data the distance methods cannot use, such as CONTINUOUS data or frequency states, should still be refused, and the message should name why.

Today `tCharactersBlk::read` fails at once with "Must be preceeded by TAXA-block" unless a valid taxa block is passed. So a plain `BEGIN DATA` block with `NTAX` in its `DIMENSIONS` never reads. The format parser is also strict in several ways:
- It insists that `DATATYPE` comes first.
- It rejects `SYMBOLS="01"` with the usage message.
- It answers `EQUATE` with "not implemented".
- `PROTEIN` has no ambiguity letters, so B, X and * are unknown states.

The existing syntax-error table pins these refusals down. Its entries for datatype order, for packed symbols and for the blanket EQUATE rejection therefore have to go or be replaced.

For the taxa, I will split `read` into a thin wrapper and a `read_commands` body. The wrapper still errors when no taxa pointer is given at all. When the taxa block is not valid on entry, it sets a `defines_taxa` flag so that `DIMENSIONS NTAX` and the row labels build the taxa. On success it labels them and logs "TAXA: Read %d taxa from the matrix". On failure it discards them, so a broken DATA block leaves no half-made taxa behind.

Inside the command loop, any non-DIMENSIONS command that is not skipped and is met while the taxa are still invalid, and an END reached without taxa, both keep the old "Must be preceeded by TAXA-block" error. That keeps `DIMENSIONS NCHAR=3; END;` a refusal. `TITLE`, `LINK`, `OPTIONS` and `CHARSET` are skipped through a shared unused-command helper, before the taxa check, so they can appear anywhere. I prefer this to demanding a TAXA block, because most programs simply never write one.

For FORMAT, the items become order-independent:
- `FLAG=YES|NO` sits beside `[NO] FLAG`. Odd values like `INTERLEAVE=MAYBE` or `LABELS=RIGHT` get their own usage texts.
- `SYMBOLS` accepts spaced, packed or unquoted forms. An empty `SYMBOLS=` is still a usage error.
- `NUCLEOTIDE` maps to DNA.
- `CONTINUOUS` and `MIXED` datatypes, and `STATESFORMAT=FREQUENCY`, are refused with a warning that names them and says the block is skipped, rather than with a vague syntax error.

`EQUATE` fills per-byte tables. A symbol may stand for one state, or for a set written as `(..)` or `{..}`. An unbracketed multi-letter expansion such as `X=AC` is a usage error.

In the matrix, a `(..)` or `{..}` cell becomes the missing symbol. I could pick one member state instead, but that would silently bias the distances. Missing is consistent with how nucleotide ambiguity codes are already treated. A single `warned_polymorphism` note is logged per read, not one per cell.

Interleaved rows need care. There, only line ends separate tokens, and the punctuation set must shrink to ";" so that the comma in `(0,1)` stays inside the row. A set still open at the end of a line is an error that reports its character position, and a test pins this at position 3. Equates should fold case like states do, so `zqt` reads through `z`, `Q` and `T`. Protein B, X and * join the missing codes.

The tests should check several things:
- Each variant gives exactly the rows of the plain form. The variants cover reordered format items, packed, unquoted and single-quoted symbols, `NOLABELS`, underscore labels, the skipped commands and an interleaved split. Each variant also keeps three symbols.
- The polymorphism note appears once and first in the log.
- A DATA block with `NTAX` defines its taxa, with quoted labels preserved.
- A failed DATA block leaves the taxa invalid.
- The refusals produce exactly the three expected log lines.